Image buttons in the dialog do not show keyboard focus the way the other custom controls will. A focused button only underlines its caption, which is easy to miss. It should show the same visible focus ring the other picture controls use, so tab navigation reads the same across the UI.

In TBtnImgD1Zv::paintEvent, the button draws its glyph, or the greyed version when disabled. It then builds a font, and when hasFocus() is true it sets underline on that font. Focus is shown only as an underlined caption. That has two problems. It is subtle, and nothing marks focus when the caption is empty, because the method returns before the font is touched. The round transparent button and the transparent checkbox are moving to a shared DrawFocusRing helper, so this button should use it too.

I draw the ring right after the picture and before the empty-text early return. That way a caption-less button still shows focus. The area is the glyph rect united with the text rect, padded by 4 horizontally and 3 vertically, and clipped to rect() so the ring stays inside the widget. I use FocusShape::Box, since this button is a picture plus caption and not a round shape. The caption then keeps the plain font(). A test should grab a focused button and check for ring pixels around the picture, including when the text is empty.